The blocking connection class has no protection against the server's flood limit. A script that sends commands quickly gets "client is flooding" refusals (error 524) and has to pace and retry by hand. The only built-in spacing is the fixed MinCommandInterval. The driven connection already limits lines per time window and retries a refused call once. The blocking class should offer the same policy through a public `Flood` setting, off by default. It should cap lines per window and, when asked, retry once after the wait the server names. The refusal must also be recognised when other lines come before it in the same read.

Today TVelmoranTS3::SendCommand honours MinCommandInterval and then calls Exchange, with nothing that counts lines against a window or looks for a 524 refusal. The driven connection has that logic, but its parsing helpers (FloodWait, ErrorLineOf, IsFloodRefusal) are private to its source file. ErrorLineOf also has a flaw. It drops the last two bytes and then searches back only for '\n'. Because lines end in LF CR, a reply with earlier lines gives back a "last line" that starts with '\r', so IsErrorLine probably fails. A refusal that arrives right after the greeting would then be missed.

I'll move the parsing into shared detail code. LastRawLine strips a trailing LF CR only when it is there and splits on the two-byte terminator. FloodRefusalWait returns nothing for a non-524 line. Otherwise it returns the first number in extra_msg as seconds, clamped to 0–3600, or the given fallback (the window) when there is no usable number. The driven class switches to these. The blocking class gets a TFloodPolicy member and a sliding-window deque of send times in its connection state. Before each line it waits until fewer than `commands` sends fall inside `window`. I prefer a count per window over stretching MinCommandInterval, because a count per window is the limit the server applies and it still allows bursts up to that limit. On a refusal, with retry on, the calling thread sleeps and takes a new flood turn. It then exchanges once more, and a second refusal goes back to the caller as the normal error. script.h has to move under connection/ since the blocking side includes it.

Tests should check these points. One refusal followed by success yields the nickname, and the server sees exactly two "whoami" lines. Two refusals throw TTS3Error. Three calls at one per 100 ms take at least 200 ms. The driven test should feed the greeting ahead of the refusals, so that a refusal behind other lines is still recognised.